Explicit curves are drawn only across the x range set in their animation step. If the user zooms out, the curve stops partway across the graph, and if they zoom in, it is drawn from too few samples. Users want curves that follow the view to span the whole visible x range at a density that suits the pixel width. Parametric and transformed curves keep their own range, and older files keep their old behaviour.

Two more things are wanted. A single member of a family of curves, picked with a slider, should be drawable on its own. A printout of a drawing still in progress should show exactly what the screen has reached so far.

Today the picture job hands its CFuncVars the project's first step and the view box. The steps then walk their own x ranges. The job may also build a CCurveSketch, a summary of the walk that Draw uses once the sketch is complete. That summary assumes the drawing uses the walk's own samples. Once a step's x follows the view, or only one member of a family is drawn, that assumption no longer holds. So the sketch has to be dropped in those cases: in the constructor when any step follows, in SelectMember, and in Draw whenever the sweep plan is not empty.

I'll keep the choice of samples in a separate CSweepPlan that the vars get a pointer to. The job keeps two plans. m_Members records what SelectMember chose, and m_Sweeps is the plan actually used for the view that was set up. Setup copies the members into m_Sweeps and then, if anything follows the view, maps the rectangle's left and right pixels back to x and lets the plan follow that range across nWidth. It only does this if the scale is nonzero, so a box that can't be mapped doesn't produce nonsense. A printout should not work out its own sweeps, because it has to match the screen. UseSweeps therefore takes the screen job's plan, and a flag stops Setup from overwriting it. That is also why the plan is exposed through Sweeps().

The tests should pin down several cases. An old file stays within the step's range. Zoomed out or zoomed in, a following curve reaches from pixel 0 to the last pixel with roughly two samples per pixel. Parametric and polar curves keep their range. A far-out view stays bounded. The graphics page also needs wiring for the sliders, and its pacing needs a look for steps that are sampled differently.